The macro player only runs when the application object is a KQApplication. It reaches the kick timer, the live-input blocking flag and deferred deletion through the global theQApp, so a host running a plain QApplication cannot replay macros at all. Playback, suspension and the modal information boxes should work with any QApplication. Existing KQApplication users should see no change, and nothing should happen when no application exists.

Today macroplayControl calls theQApp->setBlockLiveInputWhilstPlayingMacros, delayed_macrokick and deleteDeferredObjects, each behind a null check on theQApp. That state belongs to KQApplication: its kick timer, the kick-depth guard that re-requests a kick lost inside a nested loop, m_blockLiveInput and the m_deferredDeletions list. So the player is tied to that subclass. I am moving that state into a separate KQApplicationHooks object that any QApplication can own. KQApplication creates one in initKQApplication, deletes it in its destructor and keeps its old methods as inline forwards, so its existing callers keep working. I could instead keep theQApp and make KQApplication optional in some other way. But the player only needs the hooks, so fetching them through KQApplicationHooks::instance() is the smaller dependency.

In this file every theQApp use becomes a local taken from instance(), still null-checked, so the behaviour with no application stays the same. In suspend() I fetch the hooks once before the condition, and the order is unchanged: deleteDeferredObjects, then kick(ms). The informUser and report helpers elsewhere need the same swap. They must keep saving and restoring the previous blocking state around QMessageBox. Tests should check two things. First, a plain QApplication with hooks installed can replay, honouring the 1000 ms retry delay and the zero-delay kick. Second, under KQApplication the forwarding methods and the hooks share one state.